Across the project, free functions and methods are named in a mix of PascalCase_WithUnderscores, camelCase and snake_case. Examples are LongWork_WaitAll, MediaWork_Run, FeedList_SelectedRow, toQ, Check_Show, statusText and feedPopup. That makes it hard to guess a name, and the media tests' helpers follow yet another style. The wanted outcome is for these functions, methods and test helpers to use lower snake_case consistently, with behaviour left unchanged. Every test should still build and pass with the same expectations, so the rename changes how the code reads and nothing else.

The media test fixture calls a grab-bag of names. It has its own helper, cancelWhenShown. It calls w.Browse() on the feed window, and the free functions MediaWork_Run, LongWork_WaitAll and FeedList_SelectedRow. The helper clicks Cancel in the progress dialog as soon as one is visible and returns a timer that marks the moment of the click. Its wait loop stops either when a visible QProgressDialog turns up or when LongWork_WaitAll(0) reports that no work is left. None of that logic is wrong. The problem is only that the names disagree with each other and with the snake_case methods already in use, such as update_status_bar, update_feed_row and can_run_document_command.

I want one convention, lower snake_case, for the free functions and methods being brought in line. That means long_work_wait_all, media_work_run, feed_list_selected_row, to_q, check_show, check_text, status_line_format, media_refresh, any_change, doc_record, edit_feeds_changed, feed_drop_files, feed_refresh_media, and the MainWindow accessors status_text and feed_popup. Test helpers follow too: cancelWhenShown becomes cancel_when_shown, and test::whenModal becomes test::when_modal.

I could leave the old names in place as thin aliases, but then both styles would live on and the inconsistency would stay. So I rename in place and fix every caller in the same step. The compiler finds any caller I miss, since a stale name simply fails to build. Some names stay as they are: Document_New, Document_Open, Main_MenuEvent, RequestMessage, Browse's neighbours in other classes, and the Doc data members such as Feeds and FeedDuration. Renaming those belongs to separate work, so I keep this change bounded.

Renaming MediaWork_Run changes the length of each call, so the lambdas at call sites need re-indenting. In feed_refresh_media the continuation lines shift by one column. In the hostile-file test the EXPECT_FALSE around media_work_run has to be rewrapped to fit the line limit. The lambda bodies stay byte-for-byte the same in meaning. Released still blocks item 1, the cancel pointer is still passed into media_refresh, and the job's counts are still summed under the mutex. The string literal "Feed_RefreshMedia" handed to can_run_document_command is a command identifier, not a C++ name. It may be keyed in logs or tables elsewhere, so I leave it alone rather than risk changing behaviour.

For edge cases, I need every overload and declaration renamed together. That covers headers for the work, feed-list, check and status-line modules, plus MainWindow's accessors. Otherwise some caller will link against an old symbol. Designated initializers such as {.DC = 1} keep their member names, which is fine.

The tests need no new assertions, because the rename must not alter outcomes. The existing tests already pin the behaviour down. Browse still fills length, duration and type. The refresh still selects row 2 and marks the document modified. Cancel still answers while a hostile file blocks the reader, and long_work_wait_all(0) is still false until the promise is released. The status text and the placeholder formatting still give the same strings. If all of these compile and pass unchanged apart from the identifiers, the rename preserved behaviour.